The RTF writer already works out the label a list item shows: a bullet, or the item's number with its prefix and suffix, including a decimal list read with a start number other than 1. That logic is private to the RTF list code, so other parts of the program that want to show or export a list item's label cannot get it. They would have to copy the logic and risk showing different numbers. The label should be available wherever the list code's header is included. A paragraph outside any list should give an empty label.

Today the RTF list code has a helper in its anonymous namespace, `listMarker(list, block)`. It maps disc, circle and square styles to fixed Unicode characters. For a decimal list carrying `ListStartProperty`, it builds the number from the stored start plus `itemNumber` and adds the format's prefix and suffix. Otherwise it falls back to `itemText`. Its only caller is `writeListMarker`, which looks up the list itself and returns early when there is none before passing the list in. Because the helper lives in file scope, nothing outside this file can reach it.

I want a public function that takes only the block. It will look up `block.textList()` itself and return an empty string when the block is in no list, so callers need no guard of their own. I'll move the body unchanged into the `dayvell::rtf` namespace and declare it in the header. The header then needs `QString` included, since it only forward-declares `QTextBlock`. `writeListMarker` will call the new function; its own early return for a block without a list still needs a quick look, so its output stays the same. Keeping one definition avoids two copies of the start-number workaround drifting apart.

Tests should pin down several cases: each bullet style, a plain decimal list, a decimal list whose start property is 3 (its first item should read "3." when the suffix is a dot), a lettered style falling through to `itemText`, and an empty label for an ordinary paragraph.